The ortho window turns down a zip archive that holds far more entries than any mosaic needs, so that it is never listed. The check counts the entries the archive declares, though, and an archive can understate that count. Its end record can say there is a single entry while a zip64 locator at the very end of the file, cut short by the end of the file, gives the full count. GDAL's zip reader follows the locator and lists every entry anyway. Such an archive has to be turned down with the same "Unsupported source zip file" message.

Today the OrthoWindow test AZipOfMoreEntriesThanAnyMosaicIsRefused builds one archive. It holds a single tile, tiles/Praha_1.tif, plus 5000 empty readme files in folders of their own. The test picks the archive through the path button and expects the message "Unsupported source zip file", no tile paths and an empty tile tree. That only proves the guard trusts the count in a plain end record. It says nothing about an archive whose end record declares one entry while a zip64 locator at the tail declares them all. GDAL's reader prefers that locator, so the guard has to read the count the same way GDAL does.

The guard itself is in the GDAL handles code. The changes beside this file show that it now honours a zip64 record even when the plain end record has a real count rather than 0xFFFF. Those changes also move the zip64 record building into HostileInputs, as zip64EndRecords, with a hideEntryCount helper and a HiddenCount::Zip64Locator mode. In this test I reuse those helpers rather than hand-patch bytes, so the window test and the memory-bound tests hide the count the same way.

I don't add a separate test. I run the existing body twice: once over the plain archive and once over a copy where hideEntryCount with Zip64Locator and 1 hides the count. A SCOPED_TRACE names the case that fails. Each pass writes into its own folder, "crowded" or "hidden", so the two archives don't collide. Each pass also makes a fresh window. Because the fixture's dialogs stub collects messages across the whole test, I clear dialogs.requests at the start of every pass. Otherwise messageTexts in the second pass would also hold the first pass's message and the equality check would fail.

The test should pin that both forms produce exactly the one refusal message, list no tile paths and leave the tree empty. The comment over the test should also record why the hidden count matters: GDAL takes the locator and lists every entry.